Photos taken with the camera turned show up sideways. A JPEG holding an Exif orientation tag, or a TIFF holding its own orientation tag, is displayed exactly as stored, so portrait shots lie on their side in the slideshow and in the dialogs. Pictures should stand upright according to their tag, wherever they are loaded: normal loads, the scaled-down JPEG path used to cover the screen, and the next item decoded ahead. The user should also be able to turn this off, so that pictures display as stored, which is how they looked before.

Today every load in this file goes through CvxImageLoader::Run. The overload that takes hints wraps loader.Load, and the lambda overload prepares the loader (the stop flag, the background colour), checks m_abandoned, runs decode and turns any exception into null. What comes back is the picture exactly as the file stores it. Nothing reads the orientation tag, so a picture stored turned a quarter stays turned. The cause is simply that the loaders decode pixels and no step applies the tag afterwards.

Run is the one funnel that every loaded picture passes through. That makes it the right place to stand the image upright, rather than doing it in each loader or in the show code. It means the show, the dialogs and the prefetcher all get the same result. To ask the loader for its tag, Run needs the path, so the lambda overload gains a path parameter and both callers pass it along. The loader base class gets a virtual Orientation that returns 1 by default. JPEG reads its Exif block and TIFF reads its own tag. After a successful decode, and only when m_autoRotate is on, I hand the image to StandUpright from core/image/orientation.h. A null image is returned untouched.

LoadToCover is the subtle part. It picks a JPEG scale from the stored size against the shown size. With orientations 5 to 8 the upright picture has its width and height swapped. So I turn the stored size, ask shownSize for the upright size, turn the result back into stored axes for CoveringScale, and report the turned size in `stored`. Orientations 1 to 4 keep the axes as they are. When auto-rotate is off, nothing is turned.

Elsewhere, a setter and getter on the loader hold the flag, with the default on. The configuration gains an "Auto Rotate" value. ItemPrefetcher copies both the flag and the RAW parameters from the live loader, so the picture decoded ahead matches. The TIFF fuzzer should also exercise Orientation. A test should pin down that the demo picture tagged 6 loads as stored, with its width and height swapped, when auto-rotate is off, and upright by default.